The sort order list and the date source list only understand JPEG "Picture Taken" dates. That leaves photos in HEIC, TIFF, PNG and WebP, and videos, with no way to be sorted or renamed by when they were taken. Users want a date-taken option that covers both photos and videos, in both sort directions.

Right now the main dialog's sort order table holds 10 entries. The last of them is "By Existing Number Sequence" at index 9. The test for the main dialog combos pins that count and checks the first and tenth texts. I am appending two entries, "By Date Taken (from older to newer)" and "By Date Taken (from newer to older)", at indexes 10 and 11. Putting them at the end keeps every existing index stable. That matters because the code probably stores or dispatches on these positions, so inserting them next to the Picture Taken entries would shift what current selections mean.

The sort code that handles the new indexes still needs a look. The date source combo also gains "Use Date Taken (photos and videos)", and the ToDate code gets its own handling for it. In the test, I'll raise the expected size to 12, keep the checks on index 0 and index 9 so the old order is confirmed unchanged, and add a check that index 11 is the newer-to-older Date Taken text.